When a control scrolls, the strips that get repainted may draw pictures smaller than they are shown, and nothing later gives them the chance to be made larger. The view stays degraded until some unrelated full repaint happens. After scrolling settles, those pictures should show at proper size.

In paintEvent, a paint that does not cover the whole client area still builds a TPictureShowing with wholeView false, and it can draw pictures kept smaller than shown. Only a whole paint tells the viewer what the view shows now, and so whether those pictures may be made larger. A scroll repaints only the uncovered strips, so a full paint may never come. I can't repaint the whole view on every partial paint, because that defeats cheap scrolling. Instead I'm adding a QBasicTimer member, wholePaintDue_. It restarts on each partial paint that reports PicturesSmaller() greater than zero, and it stops on any whole paint.

When it fires, timerEvent stops it and calls Invalidate. I check its timerId before the lookup in timers_, so it never reaches the user timers. The delay goes in a constant, WholePaintAfterScrollMillis, set to 300. It has to be longer than the gap between a wheel's notches, so a run of wheel scrolling produces just one full paint. Tests should pin down two things. First, that scrolling with reduced pictures leads to exactly one full repaint after the strips rest. Second, that a full paint arriving in the meantime cancels the pending one.